Fitting a long paragraph of Arabic or Hindi into lines is slow. The fit search measures many prefixes that end inside words, and each cut word gets shaped again on its own. Each stretch of a paragraph should be shaped about once, and line breaking should stay correct.

Today the fit count for shaped text comes from TextExtentFit. In the Qt canvas that probably runs through PrefixWidths, which builds a whole QTextLayout, or through ShapedWidth for each probed prefix. ShapedRun::PrefixWidth already answers from cached segment caret positions, but it shapes the partial word before the cut as its own piece, and it only measures one prefix at a time. I want a guess the search can measure around: ShapedRun::AdvanceFit(count, maxExtent) walks the segments from the origin, calling Measure on each once, until one reaches past maxExtent. Inside that segment the glyphs lie in one direction, so AdvanceTo grows with position, and I binary-search cluster starts to find the last one that fits.

It returns nothing where PrefixWidth has nothing, so the caller falls back to PrefixWidths. A negative maxExtent gives 0. A value of extra other than zero skips the guess. The result is only a guess, because a letter before the cut changes form when shaped alone, so the docs must say to measure near it. TCanvas gets a virtual TextFitGuess that by default returns the fit from TextExtentFit. A test counts shapings over an 8000-unit Arabic paragraph and an 8000-unit Hindi paragraph.